The capture preview window fails the user in three ways. First, when saving the picture fails, nothing happens: the user believes the image was saved when it was not. A failed save should say so, naming the target file and giving a plain reason such as a full disk, missing permission or a read-only disk, while the preview stays open for another try. Second, the save dialog opens in the working folder, which is often the program's own folder, so saved pictures end up where nobody looks. It should open in the pictures folder or the home folder, and later in the folder last used. Third, when no capture exists, the window is blank. It should say that the capture failed.

Today handleSaveClick asks the chooser for a name and returns if the name or m_capturePath is empty. Otherwise it calls copyFileWhole and discards the result, and the comment says a failed copy is simply skipped. chooseSaveName passes an empty start folder to QFileDialog::getSaveFileName, so the dialog opens in the working directory. The constructor left-aligns an empty label, so a preview with no capture looks like a broken window.

For the failure message I need a reason and not only a flag. I am not certain of copyFileWhole's return type. It might be a plain bool, or a result carrying ok() and an error field. I'll write a small template, copyError, that handles both with if constexpr. For a bool result it reads errno, which I clear just before the call. For a result type it reads the stored error. In both cases it falls back to EIO so that a failure never maps to 0. saveFailureReason then turns common errno values into short Chinese phrases: ENOSPC and EDQUOT mean disk full, EFBIG means the file is too large, EACCES and EPERM mean no permission, EROFS means a read-only disk, and ENOENT and ENOTDIR mean the folder is missing. Any other value falls back to strerror in the local encoding. One case is worth catching before the copy: if the capture file itself has vanished, the ENOENT would wrongly blame the target folder. So I check QFileInfo::exists on m_capturePath first and report that the capture file no longer exists. showSaveFailure logs under a new lorvik.capture category and runs a modal warning box. The box shows the native-separator path and the reason, and the preview stays open afterwards.

For the start folder, a new static method, saveStartFolder, returns the writable PicturesLocation when it exists as a directory and the home path otherwise. Remembering the last folder could be done through QSettings, but the dialog already stores its own state there, and I only want to remember within a single run. A function-local static holds the absolute path of the folder of the last chosen name. It is reused only while it is still a directory, so a folder deleted mid-run falls back cleanly. A cancelled dialog returns an empty name and leaves the remembered folder alone. The name is still returned exactly as typed, with no default extension added.

For the empty state, the label gets word wrap, centred alignment and a "截图失败，没有可保存的图像" text in the constructor. setCapture switches the alignment back to top-left once a pixmap loads. If loading fails, setCapture returns early. The header comment already says the window then shows none, so I'll leave that path as it is.

The header needs the new static saveStartFolder and the private showSaveFailure. Its doc comments also need updating to describe the start-folder rule and the no-capture text.

Tests should pin down several things. Each failing save shows a box, and the window stays visible. The existing test with two failing copies now has to answer two boxes. The reason text should match a forced errno, for example a read-only folder or a file-size limit, and a failed save must leave an existing target file unchanged. The dialog should start in the pictures folder when one exists, in home otherwise, and in the last-used folder on the next open. The typed-name test must move HOME instead of changing the working directory. The dialog's settings should be isolated through XDG_CONFIG_HOME so that state from earlier tests cannot leak in. Finally, a preview with no capture should show the no-capture text.